The curvature candidate index's reserve() allocates its storage the moment it is called, even if the index is later reset or never synced against a non-empty mesh. The reservation should act as a size hint that only takes effect when faces are actually indexed, avoiding wasted or discarded allocations.

Right now CurvatureCandidateIndex::reserve grows m_values and m_slots to the side count and m_firstSlotOf to the face count straight away. sync() can call reset() when the face count shrinks or the last indexed face pointer no longer matches the mesh. Depending on what reset does to those vectors, it may throw that capacity away, and if sync never runs on a mesh with new faces, the memory was allocated for nothing. Either way the eager reservation is the wrong moment.

I want reserve to only remember the requested sizes in m_roomFaces and m_roomSides (the declaration and its new body still need a look). sync then applies them after the reset check and only when count exceeds m_indexedFaces, so the reservation lands right before indexing begins. It runs only when one of the hints is non-zero and then zeroes both, so it applies once and later syncs skip it. A test should check that a hint survives a reset before the first sync, that a sync with no new faces leaves capacity alone, and that after indexing the capacities are at least the hinted sizes.